Claude sign-in runs on hidden state inside the auth module and goes straight to the real browser and network. That makes it impossible to run the flow against fakes in tests or tie pending sign-ins to the running app. The token answer also reaches the front end with its keys reordered instead of in the documented order access_token, refresh_token, expires_at, scopes. Sign-in state should belong to the app, the browser launch and HTTP should go through the host's hooks, and the key order should hold.

Today the begin command calls claude_auth::claude_auth_begin() with no arguments, so any pending sign-in must live somewhere inside that module. The browser is probably opened and HTTP probably sent through fixed global paths. The complete command reads "code" with arg<std::string> and passes only the code. It then turns the tokens into JSON by dumping claude_auth::to_json and parsing the text back into nlohmann::json. That round trip probably loses key order, since a default nlohmann object keeps its keys sorted. The front end then sees them alphabetically instead of in the order to_json writes them.

I want both handlers to take their state from AppState. Pending sign-ins go in st.claude_sign_ins. The hooks come from st.host.open_uri for launching and st.http_seams for HTTP, packed into a ClaudeAuthSeams by a small helper. The tokens go out through fw::ok_ordered, with no reparse. The shell and masking handlers are moving to public functions in app::handlers, using the Task and Inline forms and read_args. The dispatcher is dropping register_*/set_handler and now catches exceptions itself in run_task, so these two handlers must move the same way. register_claude_commands goes away, and the begin result goes through to_result.

I build the seams as a local value before the co_await, so the coroutine frame owns its copy. st.claude_sign_ins is passed by reference, which relies on AppState outliving the task. Tests should check several things: begin opens the URL through a fake open_uri, and complete goes through a fake HTTP hook. A missing "code" fails with the argument error. The success answer has exactly those four keys in that order. Completing a code that begin never started probably fails, which still needs a look.